The game's music sounds dull. The synthesizer runs at half the mixer's rate, so nothing above about 11 kHz ever reaches the speakers. Cymbals, hi-hats and string brightness lose their sizzle, even where the sound font's own recordings carry that energy. I want the music to keep its full top end at the mixer's rate. A closed hi-hat should clearly have energy above 12 kHz. Output must still not depend on how the mixer cuts its blocks, odd sizes included. The playback position must keep counting the frames the mixer took.

Today FluidPlayer takes a factor_ of 2 when settings.halfRate is set and the rate is even. The sequencer and FluidSynth then run at rate / 2. A HalfBandUpsampler doubles each block back up to the mixer's rate. The doubling can overshoot by one frame on odd block sizes, so the extra frame is kept in held_ and opens the next block, and holding_ tracks that. The idea was to halve the cost, since most of the sound font's sample data is recorded at 22.5 kHz or less. The price is that everything above a quarter of the mixer's rate is gone. At 44.1 kHz that is about 11 kHz, which is exactly where a hi-hat's sizzle lives.

I could keep half rate and lean harder on the upsampler, but no filter can restore content the synthesizer never produced. I could make halfRate default to false and keep the path. That leaves untested machinery that has to stay correct: the held frame, the upsampler reset on piece change and on silence, and the position correction for the held frame. The cost argument is weak in any case, because a piece's cost is mostly its voices, and the composer can keep voices few in long pieces such as the title. So I drop half rate completely: factor_, halfRate, synthRate(), the upsampler, doubled_, held_ and holding_. The sequencer is built at rate. The SynthSettings comment changes to say the synthesizer runs at the mixer's rate and why.

render becomes simpler. On reset it only calls fluid_synth_system_reset. The silent early return stays as it is. A block of zero or fewer frames returns at once. Otherwise the sequencer advances exactly frames, and left_ and right_ are converted sample by sample. FloatToSample has to be defined locally, clamping v * 32767 to the 16-bit range and rounding with lrint. In the timed-only path, with no synth, the output is silence and the frame count is exact. position() loses its adjustment for the held frame and must be checked so it simply follows the sequencer.

One edge case matters: odd block sizes. With a factor of 1 there is no carry between blocks, so any split of the same frames should give identical output. The existing block-independence test keeps its check but drops the synthRate assertion, and its name and comment no longer mention half rate.

The new test should pin down the audible goal rather than an internal rate. I play a single closed hi-hat: note 42 on the drum channel, status 0x99 with velocity 120, released at 0.05 s, in a one-second song at 44100. I render one 4096-frame window. I take a Hann-windowed DFT of the left channel, using a cosine table and the quarter-turn shift to get the sine, and measure the share of power in bins at 12 kHz or above. Requiring more than 2% is loose, because the real amount depends on the sound font's recordings. It is still impossible at half rate, where nothing exceeds about 11 kHz. The test also asserts that the hi-hat sounds at all, and it skips when the General MIDI font is missing, like its neighbours.

Other things still need a look. The loudness test targets -20 LUFS per piece, and full-rate rendering may move a piece's level slightly, so the gain of 0.8 may need checking. Recording each piece's LUFS as a test property helps with that. The bench's cost figures for the busiest pieces will also change.